The table builder in the .doc recovery engine decides whether to keep going by reading a process-wide "repair running" flag from the job layer. That ties the engine to global job state, so it cannot run or be tested on its own. It should instead stop when the engine it works for says the repair is no longer running.

Right now this file includes the job state header and defines a local Running() that reads g_repairRunning. Both the cell loop in the class that copies cells and the row loop in BuildTable check it, returning false or 0 when the repair is cancelled. The text scanner next to it has the same helper. The engine itself is getting a constructor that takes the running flag, the work folder, an EngineHost and the Word automation object, so that it stops reaching into job globals. The natural fix is to ask the engine through engine.Running() or m_engine.Running(). Passing a separate atomic into BuildTable would duplicate what the engine already holds.

With that, the JobState include and the local helper go away here and in the text recovery file. The engine needs a public Running() that reads its stored m_running. I still need to check that header. The cancellation behaviour must stay the same: BuildTable returns 0 and the cell pass returns false. A test should build an engine whose flag is zero and confirm that BuildTable stops at once, without any global being set.